The vector-font renderer needs a way to draw through the platform and to be tested without a real display. The platform interface cannot yet express 2D drawing, texture and blend state, vertex lists, or render targets. The test fake needs matching support so tests can record these calls and steer their results.

The platform interface, TPlatform, is getting pure virtuals for what the vector-font renderer draws with: Begin2d/End2d, SetTexture, SetBlendMode, DrawVertices, and push/pop of render targets. FakePlatform is a concrete TPlatform, so it stops compiling until it overrides every one. Its existing pattern is to write each call into the CallJournal in plain words and to return test-settable booleans, as beginDraw does for BeginDraw. I follow that pattern. Begin2d returns a begin2d flag and PushRenderTarget returns a pushRenderTarget flag, both defaulting to true, so a test can force either to fail. PopRenderTarget always returns true.

For DrawVertices, recording pointers is useless, so I journal the primitive type plus the list's kind and count through JournalNumbers. That needs the full TVertexList definition in the source file, while the header only forward-declares it. SetTexture is journaled differently when no texture is passed, because whether a texture was bound matters to tests. I also drop `final` from FakePlatform so a test can subclass it to override behaviour further. Tests should check the order of the journaled calls and the failure paths when begin2d or pushRenderTarget is false.